In wide bands the banded factorization without pivoting is slow. A panel there groups only up to four pivots, and only pivots whose steps end in the same column, which in practice means the scalar rows of one band block. Every row below a panel is therefore loaded from memory once per small panel. When rows are long, this traffic dominates the run time. I want wide bands to factor faster by loading each long row fewer times. The results must stay bit-identical to the one-pivot-at-a-time elimination, and narrow bands must behave exactly as they do now.

Today `factorSolve` builds each panel from pivot k. It adds following pivots while `k + np + reach(k + np)` equals the end `e` of step k, up to four. It first eliminates the rows below the panel in the panel's columns, taking the multipliers one pivot at a time. It then updates their long part to the right of c0 in one sweep. When the row length `n` (the columns right of the panel) reaches `kWideRow`, rows that take the same pivots, identified by a bitmask, go through `updateRows4` or `updateRows2`. That path still works only on same-end panels of at most four pivots. In a wide band, neighbouring blocks end in different columns, so panels stay short and each long row is streamed again for every block.

The fix is to let a wide-band panel cover up to a new `kPanel` (8) pivots from neighbouring blocks. It relies on the fact that the step end E(k) = k + reach(k) never decreases, since it is the band envelope. I still stop growing the panel if an end is smaller than the one before, so that E stays sorted. I also stop once a pivot lies beyond E[0], so the panel never takes a row that step k does not reach. Because the ends differ, the panel's own rows can no longer be left to the first pivot's step. I eliminate them one pivot at a time, each up to min(k+np-1, E[p]), updating through E[p]. Below the panel, pivot p touches only rows up to E[p], and row i's pivot list skips any pivot with E[p] < i. The long part splits at the pivot ends: the stretch up to E of the first remaining pivot gets all remaining pivots, and the next stretch gets the ones that reach farther. That order gives each entry the same operations in the same order as before, and zero multipliers still skip their pivots.

I move this path into a separate noinline `widePanel` and call it from the loop when `reach(k) >= kWideRow`. This keeps the narrow loop's code unchanged apart from losing its wide branch. The wide test now looks at the diagonal's reach, not the row length `n`, so the constant's comment has to change with it. I could have extended the existing loop to mixed ends for every band, but in narrow bands the pieces between ends cost more than the extra row reuse saves. So narrow bands keep same-end panels of four.

For the multipliers I copy one pivot's column for a chunk of 64 rows into a contiguous buffer and use the existing `divideBy`. The divisions then run vectorized and give the same quotients. Right after dividing, each row gets its in-panel columns up to c0 updated for that pivot, so later pivots see already-updated entries. With more than four pivots, a single row needs a helper `updateList` that sweeps four pivots at a time. `updateRows4` and `updateRows2` must accept nz up to 8. That probably needs a look, since until now they only ever saw four. The per-row arrays grow to kPanel.

Edge cases to handle: a panel cut short at nb; `if (hi <= lo) continue` for repeated ends; a zero pivot, still reported through `zeroPivot`; and a panel entry with a zero multiplier, which both skips its update and leaves its bit out of the mask. The `1 << p` mask stays small enough with 8 pivots.

Tests should check that wide-band results, both the factor with its stored multipliers and DELX, are bit-for-bit equal to a plain one-pivot elimination. They should cover envelopes whose block ends differ, zeros in the multipliers, row counts that are not a multiple of four or of the chunk size, and bands right around the `kWideRow` threshold.